The walk benchmark takes each side's best of five interleaved runs and reports the search's ratio to the bare walk as best against best. When load on the machine changes during the run, two best times can come from different rounds under different conditions, and the ratio jumps around from run to run. Add a second ratio to the walk report, for both the plain and the progress search, that compares runs made close together in time. It should hold up on a noisy machine. Keep the existing best-against-best figures and the content report as they are.

Today BestOfEach runs every side once, then does four more rounds in turn, and keeps only the fastest Run per side. PrintWalk feeds it three or four sides in a fixed order: plain search, search with progress, the bare walk, and on non-Windows a find peer. It prints walk.ms / bare.ms and progress.ms / bare.ms. Since only the minimum is kept, the search's best might come from a quiet round and the bare walk's from a different round. Interleaving only partly helps with that. Once a side's times are reduced to a minimum, the round pairing is lost, so no paired statistic can be computed afterwards.

The fix is to keep every time per side and round, and also keep the best Run, because the current output and the content report need the best values. I'll replace BestOfEach with a function that returns both: the best Run per side, and for each side the median over the five rounds of its time divided by the reference side's time in the same round. Within a round the runs are back to back, so they share about the same load. The median of five then drops a round or two that were disturbed. I considered a median of raw times and then a ratio, but that throws away the pairing, which is the whole point. A mean of the ratios would be pulled around by a single bad round.

I need to choose a reference side. The simplest rule is that it is always the last side, so the bare walk moves to the end of the list in PrintWalk, and find goes before it when it is compiled in. That changes the indices. walk and progress stay at 0 and 1, bare becomes rounds.best.back(), and find becomes best[2] instead of best[3]. On Windows there is no find, so bare sits at index 2, which back() handles either way. The reference's own median ratio is always 1, which is harmless. The best-tracking has to keep the current behaviour: the first round seeds best, and later rounds replace an entry only when they are strictly faster.

Edge cases: the round count is fixed at five, so the median is simply element kRounds / 2 after nth_element, with no even-count averaging. A zero time for the reference would divide by zero. The bare walk over a real tree should never take 0 ms, so I won't guard against it. The printed label for the existing ratio changes to say "best against best". A new line follows it giving the median ratios and the progress overhead as a percentage, built the same way as the existing one, (p / w − 1) × 100. nth_element needs <algorithm>, and I should check that it is already included.

PrintContent calls the old function too. It only needs the best runs, so it takes .best from the new result. Its reference there is grep, and nobody reads that side's median ratios, so they are just wasted work. That is acceptable for a two-sided, five-round job. The comment above the function should describe both outputs and why the paired median is more robust.

For testing, this is a benchmark printer and not unit-tested logic. A check worth having is to run the function with fake sides that return scripted times per round. That would confirm that best keeps the minimum with the right found counts, that the median ratio for a side uses same-round pairing, and that one bad round does not move the result. The reference's ratio should come out exactly 1. A real run on Linux and on Windows should show find and bare labelled with the right numbers after the reorder.